The command-line tool has no way to search a set of pages for a piece of text, or to replace it across many files. Users must open each file in the editor instead. They want `chercher` and `remplacer` subcommands. Search options should cover regular expressions, case, whole words and file-name filters. Replacement should show its changes first and write the files only when `--ecrire` is given.

Today this header's `Action` enum stops at `VerifierLiens`. `Commande` carries only the options of the existing subcommands, such as `site` and `externes`, plus the positional `arguments`. Two new subcommands therefore need two new `Action` values, `Chercher` and `Remplacer`. `Commande` also needs somewhere to hold how the text is matched, which file names a folder walk keeps, and whether `remplacer` writes or only previews. I reuse `OptionsMotif` from `core/document/Motif.h` for the expression, case and whole-word flags, so the search code gets the same options object that the editor's matching probably already uses. `filtre` is a `std::optional<std::string>`, so "not given" stays apart from an explicit value, and the default `*.htm;*.html` can be applied later. `ecrire` defaults to false, so nothing is written unless the user asks.

Outside this header, the parser needs new option bits (`Recherche`, `Ecrire`), table entries for both subcommands, and help text. Tests should check that `--ecrire` is accepted only for `remplacer`, that a missing `--filtre` leaves `filtre` empty, and that TEXTE and REMPLACEMENT land in `arguments` ahead of the paths.